The --help text of vidmora no longer matches what the program does. It never says that a FILE ending in .m3u, .m3u8 or .pls is treated as a playlist. It never says that starting with no FILEs brings back the last window's list without playing it. It never says that a drop made with Ctrl held goes at the end of the list. Users reading --help should learn all three.

Today UsageText says that vidmora plays the FILEs one after another through MPlayer, and that dropped files replace the list and play. That no longer describes the program. Elsewhere main now calls ShowKeptList when no files are given, which shows the kept list without playing it. TUriListDrop now reports the modifier bits held as a drop lands, so a Ctrl drop can probably be appended rather than replace the list. Playlist file reading also appears to be wired in, though I still need to confirm that .pls is among the supported extensions before I name it.

This is a text-only edit to the usage string, and I keep its wrapping near the existing line width. The key section comes from KeyHelpText, so the new Ctrl+S, Ctrl+R and Ctrl+H rows appear there without my touching them. If a test compares the usage text, it should pin down the three added sentences: playlists by extension, the kept list restored but not playing, and a Ctrl drop adding at the end.